The acceptance test assumes a 32-bit installer always runs on 64-bit Windows. It expects the "C:\Program Files (x86)" proposal and an uninstall entry below Wow6432Node. On the emulated road's i386 Wine, a 32-bit Windows, there is only one registry view and one "C:\Program Files", so the test fails there even though the installer behaves correctly. The test should expect what each kind of Windows actually offers.

Today the header decides everything at compile time from InstallerIs32Bit, which is just sizeof(void*). A 32-bit build therefore always expects "C:\Program Files (x86)" and the Wow6432Node key. It also always checks that the plain key, seen from the 64-bit view, is absent. The pointer size tells me how wide the installer is. It cannot tell me how wide Windows is, and a 32-bit build on 32-bit Windows has no second view at all. That question can only be answered at run time, so the constexpr constants have to become functions. I'll declare WindowsIs64Bit, ProposedProgramFiles, UninstallEntryFrom64 and UninstallEntryOtherView here and define them beside SampleProductFiles. WindowsIs64Bit returns true straight away for a 64-bit build. Otherwise it asks IsWow64Process and counts a failed call as 32-bit Windows.

The proposal is "(x86)" and the entry sits below Wow6432Node only when the installer is 32-bit and Windows is 64-bit. In every other case it is "C:\Program Files" and the plain key. On 32-bit Windows there is no other view, so UninstallEntryOtherView returns an empty string. The acceptance test must then skip its "no entry in the other view" check when WindowsIs64Bit is false, rather than probe an empty key name. The function results are std::string now, so callers concatenate them directly and pass c_str() where a char pointer is wanted. The string for the Wow6432Node key moves out of the header into that file as a static.